The tunes have no hook that you can recognise. When a piece's motif is only one bar long, each four-bar phrase plays the motif once, then a shifted variation, then the motif again or its inversion, and then the cadence. A theme therefore never opens its phrases with the same two bars, and the listener has nothing fixed to latch onto. Every phrase of a theme should open with the same two-bar hook, note for note. The third bar should develop it and the fourth should cadence. That should hold whatever the motif's length.

`MelodyWriter::Phrase` has two paths today. When `m.steps <= spb_`, meaning the motif fits in one bar, the phrase places the motif in bar one. Bar two gets a tail-varied, possibly ornamented copy moved by the first component of a randomly chosen pair in `shifts`. Bar three gets the motif again, or its inversion when the phrase is an answer and `occurrence > 0`, moved by the pair's second component. Only longer motifs get the shape I want: two bars of the motif as it stands, then a development bar cut from the varied motif by `FirstBar`. That bar is inverted for answers and, with probability `0.35 + 0.3 * syncopation`, re-rhythmed by `Rhythmic`. The cause of the weak hook is the one-bar path. Bar two changes from phrase to phrase because `VaryTail`, `Ornament` and the shift all draw from `rng_`, so the opening that listeners should remember is never stable.

I could keep both paths and just make the one-bar case repeat the motif in bar two. That would give a two-bar opening made of one bar stated twice, which is a weaker hook than a real two-bar idea, and it would keep two code shapes alive. Instead I am settling on a single shape. The theme's hook is always two bars and is placed from `tick` to `tick + 2 * bar_`. It is followed by the developed third bar and the cadence. The first components of the shift pairs become dead, so the table collapses to its second column: 2, 2, 2, 1, 3. That keeps the same spread of moves for the development bar. The header comment at the top of the file should describe the hook and the re-rhythmed development.

What else has to change follows from this. Whatever builds the theme's hook and `hookB_` must now hand `Phrase` something two bars long. The A and B callers need a look to make sure a one-bar motif is grown into a two-bar hook before it gets here. Otherwise `Place` is asked to fill two bars with one, and I still need to check what it does in that case. While I am in the B case I will break its long call line. A side effect is that one-bar pieces now also make the `Rhythmic` draw, which shifts the random sequence. Seeds will produce different tunes than before, and any stored expectations tied to exact notes will move.

Edge cases are the first occurrence and phrases that are not answers. There the development bar is `FirstBar` of the plain varied motif, with no inversion. When `occurrence` is zero, ornamentation still depends on a coin flip. The cadence still takes `last` from the development bar and the `answer` flag.

A test should render pieces across styles and check the theme sections. Within each one, every phrase's first two bars should have identical pitches and onsets relative to the phrase start. Each phrase should still end on its cadence at bar four. The B section should show the same property for its own hook.